The formatting of the signal-recording code has drifted. Some declarations, such as the `GetEcgChannelBuf` overrides, run past the line length the rest of the code keeps to. Trailing comments on neighbouring members and constants are aligned unevenly or not at all. Include lists are not sorted. Short switch cases, bodies and loops are squeezed onto one line in some places and split in others. I want this header and the related sources to follow one consistent style, with no change in behaviour, so that later functional changes produce small, readable diffs.

The class declaration in this header compiles and behaves correctly. Its layout is the problem. The `GetEcgChannelBuf` override and `AddDataToMultiDataBlock` run on a single long line, while neighbouring declarations of similar length already wrap. The trailing comments on `cAmpCoef`, `cStagingBytes`, `cBeatPage` and `cMinHeaderBytes` are padded to a column that the one on `cAmpCoef` misses by one. The comment after `fBlockRead` does not line up with the one on `fButtonBuff` directly below it. The `ExplorePlaceholder` template puts `template <typename T>` on its own line, which the rest of the declarations do not do.

The cause is probably that edits were made by hand without applying the project's formatting rules, so each author chose their own wrapping. I do not want to restyle everything by eye. I would rather apply one consistent set of rules mechanically across this header and the files that share the same interface. That means the `TEcgSignal` base declarations and the other signal sources that override `GetEcgChannelBuf` all wrap that signature the same way. Trailing comments then align only within a run of consecutive commented lines. A line without a comment, such as `cStagedBeats`, breaks the run, so the first two constants align with each other and the later ones keep a single space. In the source file the same rules split one-line switch cases and single-statement bodies such as `ToInt32` and the `while (AnythingStaged())` loop. They also rewrap the long initializer lists in `Init`, and sort the includes so that `signal/BeatPaging.h` follows the `base/` headers.

The one point that needs care is the include reordering. Moving `BeatPaging.h` after the base headers changes the order in which declarations appear. If that header secretly relied on something the base headers provide, or the reverse, compilation could change. I need to check that each header is self-contained rather than assume it. Everything else is whitespace and line breaks. No constant value, signature, default member value or comment text changes. The `override` specifiers and parameter names must stay exactly as they are.

The same signature wrapping applies to every class that overrides `GetEcgChannelBuf` and `GetElQualityChannelBuf`, so those other headers change in the same pass to keep them uniform. Any long single-line getter, like the `GetEcgLeadSystem` ternary in one of the sources, gets expanded into a braced body for the same reason. I leave untouched any declaration that already fits the style, such as the existing wrapped `GetElQualityChannelBufByEcgChannel`.

No behavioural test is needed, because nothing observable should change. What I need to confirm is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the touched files should also report no further differences, which shows the layout is now stable and a later reformat will not churn these lines again.